Today the companion guide only has placeholders. Choosing Plumbing Repair (letter H) or Tools (letter T) opens a screen saying the guide is not written and hands R or Q straight back to dwellkit. Plumbing repair should open a real troubleshooting guide: table pages from a dripping faucet to no hot water, a caution to shut off the water first, an end menu, and pictures. Tools should also stop being a placeholder. The remaining topics (I, J, K, L) stay placeholders for now. Hand-back to dwellkit must keep working as before.

The companion tests treat every topic letter as a placeholder. The parameterised CompanionTopic suite runs H, I, J, K, L and T, plus lowercase h, through the same check: the topic opens at once, says it is not written, and hands R and Q back. Other tests borrow H or T simply because they are convenient placeholders. HandsBackWithThePresenterOptionsBeforeTheLetter runs 'T' with the key "q". The two CompanionProcess tests start guide2 with "--keys=r" and "H" and expect an immediate replacement by dwellkit, or the "cannot start ./dwellkit" failure.

The plumbing guide is now being written as its own section under SectionId::PlumbingRepair. Its first page already opens with the shut-off caution, whose word "CAUTION:" is drawn in the warning colour. Once H opens that guide, an 'r' or 'q' keystroke no longer lands on a placeholder screen that hands back at once. It lands on a real table page, so every test that uses H as a placeholder would break or test the wrong thing. T also leaves the placeholder set. Whatever it opens now needs its own tests, and I should check how it behaves before trusting any old assumption about it.

Keeping H and T in the placeholder suite and changing its expectations would be wrong. That suite says what a not-written topic does, so it should only list letters that are still not written. I remove H, T and h from it and keep I, J, K and L. The lowercase check still matters, because the letter should be matched without regard to case. So I move it from 'h' to 'i', a letter that is still a placeholder, and keep its expected title "APPLIANCE MAINTENANCE".

Wherever H or T stood in just to get an instant hand-back, I swap in another placeholder. The presenter-options test uses 'K'. The headless process case and the missing-dwellkit case use 'I'. The "--keys=Q" case already uses L, so it stays. Picking a letter that is still a placeholder keeps these tests about hand-back itself. They should not depend on how many keys it takes to get out of a real guide. The expected outputs stay as they are: the replaced call with the options before "Q", "M" for r, and kHandBackFailedStatus.

The plumbing guide still needs its own tests. They should cover opening H to its first table page, the warning-coloured caution, paging through to the end menu and the pictures, and R and Q from that menu still handing back correctly. The unknown-letter test with nullopt, '\0', 'X', '5' and 'A' stays as it is. Later, as I, J, K or L get written, the letters used here as placeholders will need the same kind of swap.